The app has user-info, about and user-edit-dialog view models, but the program load order never creates them. Their screens therefore have no backing view model at runtime. They should be instantiated at startup like the other views so those screens work.

ProgramLoadOrder builds a list of view models with vms.Add and std::make_shared: the glucose logbook, chart, user, single view and tab view. The user info, about and user edit dialog view models exist as classes, but nothing here constructs them. Whatever looks them up or binds to them probably finds nothing. The fix is to include their headers and register them in the same block. Registering them lazily elsewhere would break the one-place pattern this function sets up.

Order may matter if view models resolve each other during construction. I put the three after TvmUser, since info and edit probably depend on user state, and before the single and tab views, which may aggregate others. I still need to check each constructor's dependencies. A test should start the app and confirm each of the three view models can be resolved and that its screen opens without errors.